In the teacher and venue views, a cell holding a combined-class lesson shows only what fits its text. Hovering gives nothing more than that same text, so the user cannot see which group the lesson belongs to or all the classes taking part. Hovering over such a cell should list every lesson in it, one per line, and each combined lesson should show its group and all its classes. Every other cell should keep its text as its tip.

Right now the workspace fills the grid in three places: when a node is presented, when a node is refreshed, and after a swap completes in the mouse-up handler. Each calls WriteBody with only the texts from FillViewTexts. WriteBody sets each item's tool tip to its text, because narrow cells elide their lines. In teacher and venue views the text is compressed, and a combined-class lesson's full set of classes and its group never reach the user. So the tips need a second, richer source for those cells.

Changing FillViewTexts to carry tips would mix two concerns. Instead I'll add a parallel FillViewToolTips in the views module, which returns an empty string wherever the plain text is fine. WriteBody gets an optional tips argument that defaults to empty and overrides the tip only where a tip is non-empty. Because of the default, other callers of WriteBody don't change. In this file I pass the same working set, view and CellOptionsOf(m_form.Display()) to both functions at all three call sites, so texts and tips are built from the same state. The post-swap redraw matters in particular, since exchanged cells in teacher or venue views can change which lessons they hold.

For tests: a teacher-week or venue view cell with a combined lesson should get a tip naming the group and every class. Class-view cells and cells without a combined lesson should keep their text as the tip. The tip should also update after an exchange and after a refresh.